The command-line tool knows nothing about the review states the editor keeps in the project file beside a ROM image. Import writes new text into rows but leaves their states untouched, so changed rows still look approved. Fuzzy PO entries come in as if finished. Check cannot list rows by state, for example everything still marked needs-review. Import should record the state changes its text brings. A `--skip-fuzzy` flag should leave the rows of fuzzy entries alone. Check should take `--state`, which may be repeated, to list rows in chosen states.

At present runImport takes rom, table, format, copy and charmap as separate positional parameters, and runCheck takes rom, table, format and charmap the same way. main fills a loose set of locals for each and passes them in. Neither verb reads the project file. The replace verb is moving to updating review states through ReadProjectBeside, StateAfterTextChange and WriteProjectBeside, and export is starting to pass project.reviews into TableToText. That leaves import and check as the verbs that ignore the project.

Import gains a skip-fuzzy switch, and check gains a list of states. Adding two more positional parameters to signatures that already default their trailing charmap would be error-prone. Import would have two adjacent bools, and check would need a vector placed before the defaulted charmap. So I am replacing both signatures with option structs, ImportOptions and CheckOptions. main can bind CLI11 options straight into their fields. CheckOptions keeps "text" as the format default, which main used to set on its local. The header now needs `<vector>` for the states. The doc comments should say that import also writes the changed notes and states into the project file beside the ROM image it wrote. With --copy that file sits beside the copy, as replace already does.

Edge cases. With --copy the project must follow the copy's path, not the original. If the rows save but the project write fails, the user should hear that the rows landed and the states did not, as replace reports it. Without --skip-fuzzy, fuzzy PO text comes in marked Needs review. The states accepted are draft, needs-review and approved, case-insensitive. Tests should pin down several things. After an import, changed rows have their states moved and unchanged rows keep theirs. --skip-fuzzy leaves fuzzy rows' text and state alone. Check with --state exits 1 when rows in that state exist and 0 when none do.